Skinned modal dialogs have no means to ask the user a yes/no question or to let them pick a file through the system's file dialog. Managing profiles needs both. It needs confirmation before something is done, it needs a way to open a profile file from disk, and it needs a way to save one under a suggested name. Without this, profile import and export cannot happen from inside the dialog, on either Windows or Linux.

At present the dialog host interface offers the skinned window's services, native controls, a message box with only OK (through MessageSink), one font, key capture and the end of the modal run. A controller can show a message but cannot get any answer back, and it has no way to reach a file dialog. I want two more pure virtual calls on DialogHost. The first asks a question with Yes and No and returns true for Yes. The second opens the system file dialog and returns an optional path, which is empty when the user cancels. I give it a small description struct rather than raw parameters, because Windows and Qt want the same facts in different shapes. That struct holds the purpose (open or save), a kind label, a pattern such as "*.ini", and a suggested name for saving. For saving, the system asks before a file is replaced, so the controller does not need to ask itself.

Because both calls are pure, every host must implement them. The Win32 SkinnedDialogHost uses MessageBoxW with MB_YESNO, and a file-dialog helper still needs a look. QtDialogWindow uses QMessageBox and QFileDialog; there an empty pattern should mean any file, and saving should add the pattern's extension as the default suffix. The fake host in tests records the questions and file choices and returns preset answers. Tests should check that cancelling yields no path and that a No answer stops the action.